The search and ordering test helpers keep a separate function for every variant. There are MoveText and PairText, FindMove and FindPair, SearchToDepth and SearchPairToDepth. Because of this, each test that should cover both ordinary chess and Marseillais turns gets written twice.

The helper header also carries things this file no longer uses: line and word splitters, a general growable list type, and an attacks include. There is also no easy way to run a search with nothing on the clock.

I want one set of helpers that works for either position type, so a test can be written once and run for both variants.

Right now every operation in this header exists in two versions. MoveText formats a Move and PairText formats a MovePair. FindMove looks up a Position move from text and FindPair does the same for a Marseillais turn. SearchToDepth calls SearchBestMove, and SearchPairToDepth calls SearchBestMovePair. Both searches build an idle TimeControl, zero the best result and pass SearchLimits{depth, false, print}.

The only thing separating each pair is the variant, yet a test author has to pick the matching name every time. A typed test over both position types cannot be written at all, because it has no single name to call. The sibling generator helpers are already moving to an overloaded Text and a generic Words/Join, so this header should follow the same pattern.

My plan is to use plain overloads where the argument type already decides which function to call. Text, Find, Legal and Play can all be overloaded on Move versus MovePair, and on Position versus MarseillaisPosition.

Two helpers are different, because their move argument must match the position type: IsLegal and the search. For these I'll add a small alias, BestOf<P>, which maps Position to Move and everything else to MovePair. I'll also write one template, SearchTo, that branches with if constexpr. I could have overloaded the search on both argument types too, but the template keeps the clock setup and the limits construction in one place.

The Position-only alias is fine as long as MarseillaisPosition is the only other type that reaches it. That is worth a look if another position type ever shows up in tests. IsLegal should reject 0 explicitly, so that a failed Find never counts as legal.

SearchTo also gets a noTime flag. When it is set, I give the clock a zero baseTime, start it, record moveStartUsed, search with MaxSearchDepth and the timed flag on, and stop the clock afterwards. This lets a test check that a search with nothing on the clock still returns a move.

I have two concerns about the timed path. First, I'm relying on the timed search to notice the zero budget and return after at least one iteration. That depends on the search's own time checks, and I still need to confirm them. Second, StopClock has to run even when the search returns early, which it does here because it follows the call unconditionally. When noTime is off, the behaviour matches the old helpers exactly: the same limits, and best set to 0 before the call.

On cleanup: SplitLines and SplitWords leave this header. VectorList leaves too. Its only user here was LegalTurns, which can declare a local list struct with the few members the turn generator appears to need. The position/attacks.h include goes, and I'll add <algorithm> for std::find and <type_traits> for the alias and the if constexpr. PositionFromFen can fold its two early returns into one condition.

Every test that calls the old names has to be updated: MoveText, PairText, FindMove, FindPair, SearchToDepth, SearchPairToDepth and the splitters. Any test that used the splitters must either get its own copy or stop needing them. I need to grep the test tree before removing them.

For tests, the new surface should be pinned down with a typed test over both position types. From the start position, Find on a known move or turn should come back IsLegal, and Text of the result should round-trip to the input string. SearchTo at a small depth should return a legal best move. SearchTo with noTime should also return a legal, nonzero best move rather than hanging. I'll add a check that Find on an illegal string gives 0 and IsLegal rejects it.